The graph control's frame methods, AddFrame and LoadStreamFromDocToFile, fail silently. A bad frame name, a full disk, a missing frame file, a picture that cannot be encoded, or an output path that cannot be written all return success. A script then goes on as if its frames were stored or exported, and nobody learns why they are missing. These methods should fail in every such case with a description a script can show: the frame's name, the file's path where there is one, and the reason in plain words. Legitimate no-ops should still succeed quietly.

Today AddFrame returns S_OK in every case. It does so when nothing has been painted and when the frame storage is missing. It does so when CreateStream fails, whether the name already exists or is invalid. It also ignores what saveImageAsJpeg returns. LoadStreamFromDocToFile behaves the same way. A failed OpenStream, a missing JPEG encoder and an undecodable stream all return S_OK, and the result of QImage::save is never checked. A script cannot tell a stored frame from a lost one.

The fix is to return the real HRESULT and set error info with qrt::setErrorInfo. Each description names the method, the frame in quotes and, for exports, the target path, followed by a reason. I'll translate the common STG_E_ codes through std::generic_category, so a full medium reads like ENOSPC and a denied access reads like EACCES. An invalid name needs its own sentence stating the rule. An HRESULT that wraps a system error code reads the same way; anything else falls back to qrt::statusText, then to a hex code. To report why the storage is missing, the constructor has to keep the status from StgCreateDocfile in a member. The storage creation there is changing anyway.

AddFrame needs to separate three cases that CreateStream lumps together. Opening the name first tells them apart. Success means the frame already exists; the first frame stays and the call still succeeds, as before. STG_E_FILENOTFOUND means we go ahead. Any other failure is a real refusal, such as an invalid name, and it is reported even when nothing is painted yet. Only after that check does "nothing painted" return S_OK quietly. If the JPEG write fails, I release the stream before calling DestroyElement, because it is open exclusively. That way no partial frame is left under the name. For this to work, saveImageAsJpeg must pass back the stream's own Write failure. That means a small change to its stream device and an optional out-parameter, so that a full medium is reported as such rather than as a bare E_FAIL. When the stream did not refuse anything, the failure is an encoding one and I say that instead.

For the export, I'd rather not keep QImage::save: it only returns a bool, so there is no reason to give. I'll split the encoding out of saveImageAsJpeg into a function that returns the JPEG bytes. The bytes then go through the whole-file writer in file_output.h, which reports an errno and a reason. Before writing, I release the storage stream. Some cases still succeed quietly: no storage at all (AddFrame has already reported that) and a frame that was never stored. An empty path, a missing encoder, an unreadable stored frame and an empty encoding each get their own message and a code.

On edge cases: a null BSTR needs to quote as an empty name. Name validation has to happen before the painted check, or an invalid name would slip through whenever nothing is drawn. Deleting the half-written frame must not hide the original write error, so I report `written` and not the DestroyElement result.

Tests should cover several things. A second AddFrame under the same name succeeds and keeps the first picture. An invalid name fails with a description containing the name, painted or not. Exporting an unknown frame succeeds and writes no file. Exporting to an unwritable or empty path fails with the path in the message. A write refused for lack of space fails and leaves no frame behind; a file size limit is probably the practical way to force that. Separately, the tests should confirm that a user's own storage.cmp in the current folder is left alone now that frames live elsewhere.